In creator mode, sync scripts and shaders always come from the packaged archive. To see an edit, the author has to repack. Creators need these entries to be readable from the content folder on disk, while the normal show keeps reading only from the archive.

Right now readEntry takes a package entry only from the zip. It locates the name, then extracts into the fileBuffer, and it throws errorCode::packageEntryMissing if the entry is missing or fails to extract. I want a hook that is consulted before the archive: a plain function pointer, packageEntrySource, declared extern in the header. It fills a std::string and returns true when it supplies the entry. When it is null, as in the normal show, or returns false, the archive answers as before. A function pointer keeps the package module free of any creator-mode knowledge, and the zip path stays untouched.

A supplied entry has to match the archive's contract. Empty content, or content too large for a uint32_t length, throws the same error code. Text reads get a trailing zero and an extra byte of length. The buffer is sized through capacityFor. The hook is still checked only after the package-open check. A test should cover the override, the archive fallback, the empty-entry throw, and the terminator on text reads.